The home and away click handlers for the live console are two near-copies that have already drifted apart. The away handler still sends clicks on empty table entries on to the named-click path, which the home handler skips. Every fix has to be made twice, and it is easy to miss one side. I want both halves to go through the same click logic, so a region, area or turnover-panel fix applies to both sides at once. The visible behaviour of each side should not change. That includes the rule that the home pointer stays on an open turnover panel while the away mouse carries on to the rest of the screen.

Right now HomeAction and AwayAction repeat almost the same body, with side 1 or 2, chHome or chAway, and homeRegions_ or awayButtons_ swapped in. The rest differs in small ways that look accidental. The home loop over regions skips rkEmpty entries; the away loop over awayButtons_ does not, so an empty entry whose bounds contain the point would reach NamedClick. The home side checks fastBreak and secondChance. The away side instead checks defenseEvent, the four history buttons, deleteSelected, the two filters, selectEventId and the court-turn areas. The turnover panel is also handled differently. Home records any button the point falls in, closes the panel only when the click lands inside kHomeTurnoverPanel, and returns either way. Away acts only when the point is inside kAwayTurnoverPanel, and otherwise falls through to the rest of the screen.

My plan is to keep both entry points as thin wrappers and move the body into a single SideAction(side, x, y, button), declared next to them in the header. The side number picks the areas, the region table, the court half and the turnover panel and its buttons. One reason this works is that both halves use the same SideAreas type, and an area a side does not have is probably an empty rectangle that never contains a point. So I can list every area check once, in an order that keeps each side's existing sequence: shot, free throw, fast break, second chance, the defence cycle with the defence event between its two arrows, then history, filters and court turn. I should still check that HomeAreas really leaves the away-only areas empty, and AwayAreas the home-only ones. If not, home clicks would start recording history events or turning the court.

The region tables have different types. homeRegions_ is a RegionTable that supports begin and end, and awayButtons_ is already a vector of HitRegion. The original code copies the table because an action may rebuild it. I'll keep that copy and build it as a vector from either source, so one loop serves both sides. Changing the member types to match would be a larger change for no gain here. The shared loop keeps the rkEmpty skip. On the away side that stops empty entries from reaching NamedClick, which I think matches the intent.

The turnover panel is the one spot where the two sides really do behave differently. I'll merge the common part: when the click is inside the side's panel, record the turnover button it hits under that side, clear InputLocked, set LockOverride, close the panel and return. Outside the panel, home still returns and away continues. One edge changes for home. A turnover button is recorded only when the click is also inside kHomeTurnoverPanel. That should make no difference as long as the buttons sit inside the panel, but it is worth confirming against HomeTurnoverButtons.

The right and middle buttons were already alike on both sides apart from the constants, so they simply take the side, the half and the copied regions.

Tests should check the following. A left click inside each panel records evTurnover with the right side and sub-code and closes the panel. A click outside an open panel does nothing for home but still reaches areas and regions for away. An away region of kind rkEmpty no longer fires. Home fast break and second chance, and away history and defence-event clicks, still record as before. Right-click action codes, deleteLast and middle-click shots land on the correct side and court half.